Vertical layouts silently ignore the "sepheight" and "sepimm" skin attributes, so skins cannot give a vertical layout a draggable edge for resizing it. The attributes should take effect: "sepheight" sets the band's size and which edge it sits on, and "sepimm" chooses live or on-release resizing.

Right now CVerticalLayoutUI::ApplyAttribute swallows "sepheight" and "sepimm" with an early return, as the comment says, because there is no separator band. Now that CContainerUI carries the band itself, with SetSeparator, SetSeparatorImmediate, hit testing in FindControl, the drag handling in DoEvent and the track drawn in DoPaint, the layout only needs to forward the attributes. "sepheight" goes to SetSeparator with horizontal false, since this band sets the height. "sepimm" goes to SetSeparatorImmediate. Everything else still falls through to CContainerUI::ApplyAttribute. I parse values with vt::ParseInt and vt::ParseBool, so I need SkinValues.h, and I make the same change in the horizontal layout, passing true for "sepwidth".

The band is stored in CContainerUI and not in each layout, so that drag, paint and hit-test logic is written only once. A negative value has to put the band on the top edge, and zero has to mean no band. Tests should check these cases: "sepheight" makes GetSeparator return the parsed value; "sepimm" switches between live and on-release resizing; the horizontal flag is false for this layout; and a drag of the bottom band changes the height.